Host code (block reference and linear dimension extents, zoom extents, SVG rendering) asks a ZcDbExtents whether it is empty through a public member. That member probably doesn't belong on the plugin-facing class. The host should still detect "no point added yet" and behave exactly as now.

Several host routines call extents.isEmpty() on ZcDbExtents. ZcDbBlockReference::getGeomExtents and the linear dimension's graphicsExtents return eInvalidExtents when it is true. zoomExtents skips empty entity extents and returns false if nothing accumulated. renderSvg falls back to a 420 by 297 box. All of these depend on an emptiness query that lives on the public ZcDbExtents. I'd rather the host read that state privately, so the public class can probably drop or never promise that query.

The header already has an Access struct with friend-style static accessors (setStub, stateOf) and inline zrxhost wrappers. I'll add one that reads e.m_empty and a zrxhost::isEmpty wrapper documented as "no point has been added yet". This keeps it consistent with the existing pattern instead of adding another public getter. Then I switch every caller over. Any remaining .isEmpty() uses elsewhere still need a search. ZcDbExtents probably must also grant Access friendship. Tests should pin down the behaviour: a default extents is empty, it is not empty after addExt or set, and zoomExtents on an empty drawing returns false.